When a line-name search finds nothing in the current area, the line tree just goes blank with no explanation. Users may think lines are missing. The tree's place should say that no line in this area matches the searched text, and that the search covers only the current area.

Today updatePlaceholder shows the placeholder only when the line model has no lines and the line list has no areas at all, pointing the user to the refresh. A search in an area that matches nothing also leaves the tree empty, but areas exist, so the placeholder stays hidden and the tree is simply blank. The header has to hold the text of the search the tree currently shows. I'll add a QString member, searchShown_, where empty means no search. The model alone can't tell whether an empty tree comes from a search or from the area, and the search box text may be edited after the search, so I keep the text that was actually searched.

linenamesearchClick records the text before running the search and then calls updatePlaceholder. areaClick and RefreshLineList clear it, because the tree then shows an area or a fresh list and no search. The empty-list message still comes first, and a search message appears only when searchShown_ is non-empty and no line is shown.

A test should walk through these cases. A search with no match shows the message with the searched text. An empty search shows both lines and no message. Switching area clears the message. A search that matches hides it.